The menu test for pasting into the Entries column works on the clipboard's raw text and rescans it on every check. The clipboard contents the menus already keep hold that text's characters. The test should work from those characters, so the menus do not rescan the text.

Today IsAcceptableEntryText trims trailing CR/LF from the text. It then finds the series claiming the focus line and checks every character against that series' AllowedEntryCharacters or a blank, returning false for no series or empty text. The other menu tests (CanPasteLine, CanPasteSeries, CanPasteTape) are moving to take the clipboard contents instead of a string. The entry check should likewise accept the character set the contents hold, built by EntryTextCharacters, probably once per clipboard change. So I declare AreAcceptableEntryCharacters in this header, taking a TTextCharacters, and include the clipboard contents header for it.

IsAcceptableEntryText stays and delegates through EntryTextCharacters, so its callers keep working. In the new function, an empty set replaces the empty-text test. Acceptance becomes a bitmask: the allowed characters plus the blank, and the set must have nothing outside them. Tests should pin down a few cases. Trailing newlines are still ignored, which now depends on EntryTextCharacters leaving them out. Text with only newlines is refused. A blank-only text is accepted. Both functions must agree.